The schema road test that drives the index, user and privilege editors is disabled. On the shared copy of the database, pressing the index editor's OK leaves the editor open with its buttons greyed out. The cause was thought to be the apply's exclusive use of the table, but that is still unconfirmed. The test should run and pass by default, so that the editors' apply paths are checked every time. The test helpers also need to stop moving on while a message box is still showing, so that a box nothing answered shows up as a failure and does not quietly break later steps.

Right now move_aside shifts the editor's shell twice. It calls XMoveWindow on the X window directly and then sets XmNx and XmNy through the toolkit. I think the direct move is what breaks OK. When a window is moved behind the toolkit's back, Motif still has it at the last position it set. The button release then falls outside the button as Motif sees it, so the button never activates. The editor stays open with its controls greyed, and that matches the symptom better than a table-lock explanation. So I'll drop the XMoveWindow and keep only the XtVaSetValues, which tells the toolkit about the move the same way a window manager's move would be reported. I'll rewrite the comment so the next person doesn't put the raw move back.

The second gap is in answered. It adds a polling timer, runs the action, pumps idle twice and returns. The text error box does not wait in a loop of its own. If it appears once the action has returned, one idle pump may end before poll_boxes gets to it, and the box is then left managed for the next step. Instead of the first pump_idle I'll pump until no box is showing and wrap that in EXPECT_TRUE with an "a box was left unanswered" message. That way a leftover box fails loudly and doesn't hang or confuse the next step. For this I'll pull the list of boxes poll_boxes walks (dialogs 0 to 2 and dlmain_text_error_box) into a message_boxes helper and add a box_showing predicate. Both places then use the same list.

One edge case: box_showing checks only XtIsManaged, while poll_boxes also requires XtIsRealized. If a box is managed but not yet realized, the pump keeps waiting until the timer answers it. I think that's the right behaviour, and pump_until's own bound keeps it from waiting for ever. The prompt box, dialog 3, is not in this list. It is handled by a separate prompt-answering path and by the watch in the shared road code.

With both fixes in, I'll rename DISABLED_IndexesUsersAndPrivilegesThroughTheirEditors to drop the prefix and remove the note that it is "not yet passing". The test itself then pins down the outcome: after OK on the index editor, the editor closes and the later user and privilege steps run. If a box still ends up unanswered, it fails with a named message.